Every test case is answered by building a trie of its patterns and filling counters, even when it holds only a few numbers and patterns. In inputs with many tiny test cases, this setup costs more than simply counting each pattern against each number. Tiny test cases should be answered cheaply and give exactly the same answers.

Today `answer` pushes code 0 for missing patterns, sorts the patterns by key, builds a trie, fills counters with the fast fill, and evaluates each pattern from nine counters on its path. `runTestCase` sorts the numbers first with `sortNumbers`. For a test case of a handful of pairs, this fixed per-case work dominates. I want a direct count, next to `evaluatePattern` in this header: decode the pattern code into slots and find the least and greatest instance. Binary search the sorted numbers. Numbers below the least instance count nothing, and numbers from the greatest on count every instance. Only the numbers in between need a digit walk, at most nine steps each. Missing numbers are passed as a count of zeros, and missing patterns use code 0.

The choice belongs in the driver. A case is small when its number count (plus one if there are zeros), times its patterns capped at the batch size, is at most a tunable threshold. In that case a plain `std::sort` is enough. The randomized driver test should force each path, with the threshold at 0, at its default and at the maximum, so both are checked against the brute force.